When a PGN move carries several comments and one of them is empty, such as "{}" or a lone ";", loading it adds a stray space to the joined comment. A later save then writes back text that was never in the file. Empty comments should contribute nothing, so a load followed by a save reproduces the original comment.

Today add_comment turns the raw text into a comment, unescaping it when the file is not standard. It then appends it to the last node's comment, or to the line's comment if no move has been made yet. When the target already holds text, it joins with a single space. An empty comment therefore leaves "a " where the move should read "a", and it stacks further spaces when several empties follow. The simplest fix is to return early once the comment is empty. I check after unescaping, since that string is what gets stored. Trimming the joined result afterwards would be wrong: it would also strip whitespace that really belongs inside a comment.

The test loads a fixture with an empty comment between two real ones on one move. It expects exactly "a b". It also checks that a comment starting with "(" on another move, here "(develops", comes through intact, so a parenthesis inside a comment is not mistaken for a variation. The fixture file still needs to be written to match.